Selecting a long batch of files does more string copying than it needs to. Every name gets a spare copy of its path, even when the file exists exactly as given, plus a freshly built output string. With many files this adds avoidable allocation and time. The selected files, rejections and duplicate handling must stay exactly the same.

In `selectFiles`, each name becomes a const `path`. `resolved` always starts as a copy of `path` and is only replaced when the file is `Missing` and a case-insensitive search is needed. Then every accepted file is pushed as `selection.directory + path.substr(directory.size())`, a new allocation per file. For a name found as given, the copy into `resolved` is wasted. When `directory` equals `selection.directory`, the concatenation rebuilds a string equal to `path`. I plan to leave `resolved` empty unless the search runs and hash through a `string_view` that picks `resolved` when it is set and `path` otherwise. I make `path` non-const so I can move it into `selection.files` when the two directory strings match, and keep the concatenation when they differ.

The order matters. The view may point into `path`, so the hash has to be pushed before the move, and nothing may read the view afterwards. A case-resolved name still hashes its resolved spelling, so `dropRepeatedFiles` still catches the same file named with different case. A test should pin down that output order and spelling are unchanged, that case-variant duplicates still collapse to one, and that the differing-directory branch still gets the prefix of `selection.directory`.